Formatting a date or time re-reads its pattern on every call, and the roster formats the same few patterns again and again, so that work repeats. Repeated formatting with a pattern that has been used before should be cheap. It must still give exactly the text it gave the first time. That has to hold whatever date and time separators each call passes, and in whatever order different patterns are used. A faster path that returned another pattern's text, or the wrong separators, would quietly corrupt what users see.

As far as I can tell, FormatDateTime takes the pattern apart on every call. It finds the tokens such as yyyy, mm, dd, h, nn, s, zzz and am/pm, and it swaps the pattern's '/' and ':' for the date and time separators of the TFormatSettings passed in. Doing that on each call is wasted work when the pattern never changes. I want to take a pattern apart once and keep the result for later calls. Where that kept form lives, and how many patterns it holds, still needs settling in the date-time code itself.

The main risk is keeping too much. The separators belong to the call, not to the pattern, so the kept form has to record "date separator here" rather than the slash or dot that happened to apply the first time. The literals around the tokens need the same care. The slash inside am/pm is not a date separator. The '.' before zzz and the '-' in yyyymmdd-hhnnss stay as they are, so that pattern prints the same under either settings. Single-letter tokens (m, d, h, n, s) must also still come out unpadded.

The test should run each pattern several rounds under two settings, one with slashes and colons and one with dots and dashes. The first round takes the slow path and later rounds hit what was kept. It should also pair each pattern with an immediate second call on the first pattern. If the store is small and replaces entries, a pattern that was just pushed out or just kept is then asked for again at once, and a stale or mixed-up entry would show. Each failure message should name the pattern and the round.